The desktop build shows no program icon and isn't tied to its desktop entry. Messages that name the installed data folder show an untidy path with "bin/../share/zenpa/". The program should find its installed icons in the icon theme folders and show a clean data path.

Today InstalledDataDir just appends "../share/zenpa/" to the binary directory, so any message showing it carries a "..". I want it to drop the last path component of binaryDir instead, after trimming trailing slashes. That only works when the last part is a real folder name. If there is no slash at all, or the last part is "." or "..", stripping it would be wrong, so in those cases I keep the old ".." form. I also want the program's icon. The PNGs live in share/icons/hicolor/NxN/apps/ beside the data folder, so I find the share folder from dataDir and check a fixed set of sizes, returning only the files that exist, smallest first.

The Qt startup then sets the application name and desktop file name, and sets the window icon from the theme, falling back to those files. That is why the desktop name gets a single constant. In the ProgramDirTest test I pin two things. The data dir for root/bin is root's share/zenpa/ with no "..". Of the 48 and 16 icons written, the 16 comes first even though the 48 was written first.